The focus ring shows wherever the focus is, including the focus a window starts with and the focus a click gives. A focused row, chip or swatch then looks like the chosen one. The ring should appear only after the keyboard (Tab, a shortcut) has moved the focus in that window, as the desktop's own style does.

Today every custom-painted widget draws the ring when hasFocus() is true. That covers the header actions, history rows, choice pills, swatches and tiles. The proxy style that adds rings to flat push buttons and auto-raise tool buttons tests only State_HasFocus, and so does the list-row check FocusRing::shownOn(QStyleOptionViewItem). The styled-button PE_FrameFocusRect path paints the ring unconditionally. So a focus that arrives with window activation or a click gets a ring. Qt already tracks whether the keyboard moved focus: the window carries Qt::WA_KeyboardFocusChange, and style options carry State_KeyboardFocusChange. I'll add a widget overload, shownOn(const QWidget&), which checks hasFocus() and that attribute on widget.window(). I'll also make every option-based check require State_KeyboardFocusChange, rather than having each widget test the reason it got focus.

Every paintEvent that calls hasFocus() should switch to the header's shownOn. Existing tests that grab images after setFocus(Qt::TabFocusReason) now also need the window attribute set, so a test helper should set it. A new test should pin down three cases: an ActiveWindowFocusReason focus paints nothing, a click paints nothing, and after Tab/Backtab the ring appears and shownOn returns true.